The log window's text area can show a horizontal scrollbar even when word wrap is on, which is pointless and takes up space. When wrap is on, no horizontal scrollbar should appear. When the user turns wrap off, a horizontal scrollbar should appear only when long lines need it. This should hold at startup and whenever the Word Wrap menu item is toggled.

In the TfrmLog constructor, Memo1 is a QPlainTextEdit. Its vertical scrollbar is forced on and its wrap mode starts as WidgetWidth, but nothing sets the horizontal scrollbar policy, so it keeps Qt's default. WordWrapClick only switches the wrap mode between WidgetWidth and NoWrap according to Menu_WordWrap. It never touches the horizontal scrollbar, so with wrapping on, a scrollbar can still show up, probably flickering as the vertical one and the fixed-font toggle change the width.

I'll set the horizontal policy to ScrollBarAlwaysOff in the constructor to match the initial WidgetWidth mode. In WordWrapClick I'll read the checked state once and set both the wrap mode and the policy from it: AlwaysOff when wrapping, AsNeeded when not. AsNeeded rather than AlwaysOn keeps the unwrapped view free of a useless bar when every line fits. Whether Menu_WordWrap starts checked, so that the constructor state matches the menu, still needs a look. A test should toggle the menu both ways and check that the policy follows the wrap mode each time.